A file whose field names are long texts, repeated many times in one object or across many objects, makes the store reader slow and memory-hungry: each repeat is compared or hashed in full. Reading such files should cost in proportion to the file's size. The allocation test should cover these shapes too.

The decode-allocation test today checks that references to a long text cost only their slots, staying at or below half the per-byte bound. It does not cover names made of long texts written out in full again and again. Those are exactly the inputs where lookups by name compare or hash the whole name on each repeat. Now that the reader keeps long texts once per distinct content and each storage caches its own hash, I want the allocation side pinned down as well. A long text's extra entry among the distinct ones has to stay within the budget for these shapes.

The new shared support header provides each name shape, a record builder and a label. In this test I loop over every shape at one megabyte. For each one I measure the decode, expect it to succeed, and expect the bytes allocated to stay at or below half of bound(text.size()). I tag every failure with the shape's label so it is clear which shape broke. The shapes include names written out twice alike or alike but their last byte, so a shape that wrongly shares or wrongly splits storages would show in the allocation count.